The SMTP delivery tests and the compose-and-send tests each launch the Python smtp_server.py fixture through their own helpers. Each one builds the same argument list, parses the port from the child's first output line, and polls for numbered .eml files. The engine tests use a separate mail fixture of their own. These copies should become one shared test-support mail server so the logic lives in a single place.

Right now SMTPDeliveryTest::StartServer builds an argument vector of "--out" plus the mail folder plus any options. It hands that to PythonFixture("smtp_server.py", ...) inside a TChildProcess and reads the port with std::stoi(server_->FirstLine()). Its WaitForMessage formats "%04d.eml" and polls up to 250 times at 20 ms until the file exists, then returns the path whether it appeared or not. ComposeAndSend holds an identical copy. The engine tests use TMailFixture from tests/engine, which already offers Port(). I'll move all of this into a TMailServer in tests/support. It takes the output folder and an option list, and exposes Port() and WaitForMessage(n). Each fixture then just holds a unique_ptr<TMailServer> and forwards its WaitForMessage one-liner.

The main edge case is defaults. TMailFixture appears to have started its server without auth when given no arguments. The CheckCommand call sites should therefore pass {"--no-auth"} explicitly, since TMailServer applies no default of its own. The SMTP tests keep passing their own options, and with no options auth stays on as before. WaitForMessage must keep the same naming and the same return-path-even-on-timeout behaviour, so existing assertions still read the file and fail clearly. The Pipeline and CheckCommand includes switch to the new header, and TMailFixture can probably be removed afterwards. The current tests themselves should show that the port is parsed correctly and that messages land at the expected paths.